When the installer types a text into the time field that no further typing can turn into a time, the field only gets a red frame. Unlike every other field, the rule does not show beside it. It should, so that the installer sees at once why the text is wrong and what is expected, without waiting for OK's message.

Today TimeField's textEdited handler sets the FieldMark frame at once when couldBecomeTime(text()) fails, and does nothing else. A comment explains the choice: a hint beside the field would lie over the next field and take the click meant for it, so the frame, the tooltip and OK's message carry the rule instead. That leaves the time field the odd one out. I want it to behave like every other field. In the same handler I call FieldHint::state with ruleText() when the text can no longer become a time, and FieldHint::withdraw otherwise, so the hint goes away as soon as the installer edits back to something that could still become a time. The worry about covering the next field probably needs a look in FieldHint's placement, but the other fields live with it.

The header comment describing the field's behaviour has to say the rule shows beside the field along with the immediate frame, and the old code comment about avoiding a hint has to go. The existing test frameComesAtOnceForWhatCanBecomeNoTime should also check that FieldHint::of(field) exists and is visible exactly when the frame comes at once. A text that is still partial must not show a hint.